Today encrypt, decrypt, cipher and inverse take blocks only as arguments or as text lines on standard input, and results go only to standard output. Users want other inputs, binary blocks, and an output file that never ends up half-written when a run fails.

At present RunCipherJob takes a CipherJob holding key, vector and direction. Arguments are checked first. Without arguments, or with "-" alone, it reads text lines from standard input, batches them through CipherBlocks and writes one formatted result per line. A bad line, a line over 1024 bytes or a read error ends the run with status 1 once the earlier results are out. Everything is tied to standard input and standard output. That is why the entry point needs a broader job, StreamJob, which describes the inputs and the output and not only the cipher parameters. I only forward-declare it in this header and keep the definition in a separate stream header, so callers that just dispatch need not pull in the reader machinery.

The stream code probably moves out of the existing source into its own file, and the options parser now allows repeatable options with a Values accessor. That suggests several inputs given by repeating an option, which should be checked. New failure cases need stating: a binary input whose length is not a whole number of blocks must fail with status 1. An output file should be written beside its target and renamed over it only at the end, and removed on any failure, so a failed run leaves the old target in place. Tests should pin down the partial-block error, that the output target is untouched after a mid-run bad line, that repeated inputs are processed in order, and that the existing line-number error messages still hold.